Two problems in the multi-select tree. First, when the row holding the keyboard caret is removed, the caret does not end up where the tree's own removal handling means to put it. Qt's built-in reaction to the removal runs first and moves the caret to a neighbouring row. Second, type-to-find first builds a list of every visible item on each keystroke, which is slow on large trees. It also starts from the selected item rather than the caret. Type-to-find should start just below the caret and wrap around to the caret itself. It should look no further than the match it finds.

The constructor connects a handler to the model's rowsAboutToBeRemoved that calls OnRowsAboutToBeRemoved. The selection model the view already owns was created before that connection. Its own slot for the same signal therefore runs first, and it moves the caret off the doomed row to a neighbour before the tree's handler gets a say. My fix is to build a fresh QItemSelectionModel on the same model after the connection, install it with setSelectionModel, and delete the one the view made. Signals are delivered in connection order, so the tree now hears of the removal first and moves the caret itself. When the selection model hears of it, there is nothing left for it to move. I delete the old model only after the new one is installed, so the view never points at freed memory. I still need to check that nothing else in the constructor, or earlier in the file, holds onto the original selection model or connected to it beforehand.

For keyboardSearch, the current code calls VisibleItems() to build a full vector, finds GetSelectedItem() in it, and scans modulo its size. Instead I walk indexes lazily with indexBelow, starting from currentIndex(). The first pass runs from below the caret to the end. The second runs from the first top-level item and stops once it reaches the caret, which is still tested as a candidate. That keeps the old wrap-around order and stops at the first match, without building anything up front. I use the caret rather than the selected item because in a multi-select tree they can differ. If the caret is invalid, the first pass is skipped and the second runs to the end. An empty tree or an empty search returns at once. indexBelow already skips collapsed children, so only visible rows are visited, as before.

Tests should remove the caret row and check where the caret lands. They should check that a search wraps past the end and reaches the caret item itself. They should also check that a search with no caret scans from the top.